The folder watcher only reports files: when a subfolder is made, removed or renamed, nothing is said. When a watched folder itself disappears, that is not reported either. The watch session therefore cannot tell that a folder holding listed files has gone, been swapped for another, or come back, and it cannot tell that the whole watched folder was removed. Changes to folder entries and the loss of a watched folder should be reported, each clearly marked as such.

Today each change from take_changes carries only a folder and an entry name, and directory events are dropped. The test even says that a folder made is no file to plot. That made sense while only files mattered. But the session now has to notice when a listed folder like run2 is removed and later recreated, or renamed away and replaced by another, and when the watched root itself goes. Those facts reach the kernel layer but are thrown away before the caller sees them. I want each change to carry a kind as its third field, so callers can tell a file entry from a folder entry and from the removal of the watched folder itself. I prefer this to making callers stat every name, because by the time they look the entry may already be gone.

In the test, changes_of destructures each change into folder, entry and kind, since the change type now has three fields in that order. It writes a folder entry with a trailing slash and a removed watch as "(removed)", which keeps the expected sets readable. Creating d.dat as a directory should now yield "d.dat/" next to the removal of a.dat. Removing sub with remove_all should yield three things: "sub/" in the top folder, c.dat in sub, and sub's own removal. The file header comment needs updating to match.